The receiving desk searches walk-in customers by any part of a name or phone number. Today each search reads every item row of 收衣明细, so it slows down as the shop's history grows. Looking up "the latest receipt for this name or phone" also has to sort matching rows instead of reading them in order. The search should stay fast however many items have been received. Existing shop databases must be upgraded in place when they open, without losing data. A new database should end up with exactly the same layout as an upgraded one.

Right now Schema::create builds the version 1 layout through createVersion1, then stamps the application id and kCurrentVersion. Schema::migrate does nothing and only marks the connection unused. Its comment already lays out the plan: each later version adds one step from fromVersion upwards, in its own transaction that also raises user_version, so a failed step leaves the database on the version before it. The customer lookup has nothing small to read. Distinct name and phone pairs exist only as columns of the item rows. The name and phone indexes on 收衣明细 cover only the one column, so "latest receipt of this name" still needs a sort after the index lookup.

I'll write one step function that does all of the version 4 work. It creates a small walk-in table of name and phone pairs with a unique index on the pair and fills it from the item rows. It then drops ix_line_customer and ix_line_phone and recreates them with 收衣日期 and 收衣时间 appended, so the newest receipt sits at the end of each name's or phone's index range. create calls this same function after createVersion1 instead of a separate fresh-schema copy, so new and upgraded databases cannot drift apart. In migrate, a small lambda opens a Tx, applies the step, sets user_version and commits, which matches the comment's contract. The v4 step runs when fromVersion is below 4.

For edge cases, item rows may hold NULL names or phones, so the backfill coalesces both to empty strings, and the columns are NOT NULL with an empty default. The backfill uses DISTINCT, which means it cannot break the unique index. The drops are unconditional, so I should confirm that version 1 really creates both indexes under those names. The receiving save, probably in the new walk-in customers code, has to add pairs with the same coalescing and ignore duplicates. kCurrentVersion in the header needs to become 4.

For tests, the connection test should compare user_version with Schema::kCurrentVersion rather than 1. A migration test should open a version 1 database that has item rows, including NULL and repeated pairs. It should check that each distinct pair appears exactly once, that both indexes have the new columns, and that user_version ends at 4.